Typing a wildcard pattern such as "*" or "Make*" at the Load prompt lists only files with the default extension, so names without one, like Makefile, never show up. Patterns should be used exactly as typed. A file picked from the list must also load by its own name.

Today load_prompt passes every name through full_path with the default extension, patterns included. So "Make*" becomes a pattern ending in that extension and matches nothing without it. I pass an empty extension when has_wildcard(full) is true. Plain names still get the extension as before, and the wildcard check that follows still opens the file list.

That exposes a second problem in load_file's retry "without the default extension". It rebuilds the name from typed, or from the given name. When typed was a pattern and the user picked a file, that retry would try the pattern, not the chosen file. So when the typed or given name has a wildcard, I copy full instead, which should by then hold the picked file.

A test should type "*" and "Make*" at Load: with a Makefile present. It should check that the list header shows the pattern unchanged and that Makefile is listed.